The widget tests for the settings pages run against a steered fake device session. That fake has its own copy of the settings-editing logic: the change checks, the edits, lighting lock, profile switching, repairs and resets. Because that copy can drift from the real session, a test suite proves the two "end alike", which is extra upkeep and leaves room for the pages to be tested against behaviour the real mouse never shows. Tests that change settings should run the real session over the emulated mouse. The fake should shrink to what the window's own behaviour needs: start-up, device search, tray and exit.

Today the fake port carries a miniature settings editor. `Change` builds an `EditTarget` from the profile, the current DPI level and `ConfiguredEditContext`, and runs the edit. If nothing changed, it shows the edit's warning through `ShowMessage` and refuses. It honours `Options().ApplyNow`, returns NotTaken for lighting when `lightingLocked` is set, and otherwise pushes the request into `posted`. Around that sit knobs and counters the tests steer: `allowChanges`, `allowDesktopChanges`, `switchWorks`, `writesOk`, `repairs`, `selected`, `resets`, and the `imports`/`exports` path lists. All of it mirrors the real editing path, and a separate test checks every change case on both the live session and this fake so that they stay in step.

The duplication is the problem. Any rule the real session gains has to be copied here too, or the page tests quietly pass against stale behaviour. The emulated mouse already gives a real session that writes real EEPROM bytes. So the page tests can use that session directly, and their assertions become statements about the mouse rather than about a model of it. The key page test, for instance, moves onto a page harness that exposes the port, the device, the profile and the requests written.

I could keep the fake's editor and simply stop relying on it. But a half-trusted editor invites new tests back onto it. Instead I make the fake refuse every change outright. `MayChange` and `MayChangeDesktop` return false. `ChangeSetting`, `ChangeDesktopSetting`, `ChangeLighting` and `SelectProfile` report Refused through a queued single-shot, so the asynchronous shape of the callback stays the same. `RepairProfile` does nothing. Import returns Refused, export returns Failed, and `RestoreDefaults` returns Refused without emitting progress. With that in place, any test that still expects a change to take effect on the fake fails loudly instead of passing by accident. The header comment says plainly that the fake has no settings editor and points to the page fixture and `StartedEmulatedPort`.

Some things stay. `Post` still records into `posted`, because the window posts some requests by itself, such as the keys after a macro change. The after-writes callback keeps its `holdWrites` path, but without `writesOk` it always reports success. The includes of configuration and message_box go, since the editor was their only user. Device-side state remains: receiver-only, connected, reading, firmware, `underPid`, device, profile, profile index, DPI level and `told`. `resets` also goes from the counters, leaving `starts` and `exits`.

Elsewhere, the settings-change test drops its fake-port half and is renamed to check the outcome on the mouse alone. It uses the shared `StartedEmulatedPort` in place of its local `StartLive`. The benchmark's DPI drag now runs over the live session, with an event-loop await helper, while the page switches still use the steered session. Every test that set `allowChanges`, `lightingLocked`, `switchWorks` or `writesOk`, or read `selected`, `repairs`, `resets`, `imports` or `exports`, has to be ported to the harness or deleted. The build will flag the ones that remain.

For tests, the window-level ones should keep passing unchanged against the slimmer fake. The page tests should assert on the harness's profile and written requests after the real session finishes the change. The settings-change cases should still compare the EEPROM bytes at the given address and the message the user is told, including the ApplyNow-off situation, where no bytes change.